When the password of a cash-register modem or LAN multiplexer is changed and the device already holds the new password, a later failure loses the record of the change in the history file modhaslo.log. Such failures include the reconnection, or KONFIG.TXT being unreadable afterwards. The user is left with no trace that the password changed, or of what KONFIG.TXT held before. The history should keep the lines of the change written up to the failure, with passwords masked. The user should still see the error of the step that actually failed.

Today `bZapiszDoModemuKasowegoClick` gathers the history in `Historia` once `Zapisano` is true. It adds the header lines, the date line, the marker before the old configuration and the backup copy of konfig.txt. For a modem or LAN connection it then reconnects with `Polacz(Rodzaj, Nowe)`, adds the "after" marker and appends konfig.txt. All of this stays in memory in `tresc_` until `Historia.Zamknij()` writes it out after the block. If `Polacz` or the final `DopiszKonfig("konfig.txt")` throws, the exception leaves the function before `Zamknij` runs. The buffered lines are then dropped, even though the device already holds the new password. That is the worst moment to lose the record.

The fix I want is narrow. I wrap the block that runs after a successful write in a try with a catch-all. The catch writes out what has been gathered and rethrows, so the caller's error handling and the message the user gets stay as they are. I considered calling `Zamknij` in the catch, but `Zamknij` throws `EInOutError` when the write fails. That would replace the real error with a history-file error the user does not care about at that point. A destructor that flushes has the same problem, with a throwing destructor on top. So `THistoria` gets a second closing method that calls `ReplaceFileBytes` and ignores its result. The failed step's own error is the one the user hears of.

I also need to be sure what the flush writes. `tresc_` already holds the file's earlier contents plus the lines gathered so far. Writing it on failure keeps the older history, the header, the date, the masked pre-change configuration and whichever of the later markers were reached. If `Polacz` itself throws, the "after" marker is missing. If only reading konfig.txt fails, the marker is there and nothing follows it. Failures before `Zapisano` still leave no history lines, because that path never enters the block. The existing test `DeviceErrorLeavesNoHistoryLines` should keep covering it.

In the test file, the LAN connection setup inside `ChangeOverLanReconnectsWithTheNewPassword` is needed again. I pull it into a fixture helper that sets registers 126 and the "password" value on the LAN simulator, fills in the multiplexer, IP, port and password fields, clicks connect, and asserts "ON LINE". Tests call it through `ASSERT_NO_FATAL_FAILURE` so a failed connect stops the test.

The new test has to make KONFIG.TXT unreadable only after the device has taken the new password and the backup was read. I hook the message box handler. When the box starting with "Zapisano nowe has" appears, it removes KONFIG.TXT and creates a directory in its place. The reconnection then cannot write it and the history cannot read it. I seed modhaslo.log with an old line so I can check the history is appended to, not replaced.

The test should pin down several things. The simulator's password is NOWEHAS1. The last box mentions konfig.txt, which is probably the reconnection's or the read's error, not a history-file one. The log starts with the old line followed by the header and the date prefix. After the "before" marker comes exactly the masked old configuration without its final line break, then the "after" marker, and nothing more. "TRAMSOLD" must appear nowhere in the log, so masking still holds on this path.